The supplier-invoice import code has become hard to follow. ImportaFacturas runs to well over a hundred lines in one body. It reads the IDE and CAB header, then runs the delivery note's unit with its LIN/IMP/CHK loop, then rejects the lines that come after the control line, and all three share one mutable `linea` variable. CuadraFactura also carries the whole invoice-creation unit inline. I want these pieces separated so each can be read and reviewed on its own. The import must behave exactly as it does today: same messages, same units, same cancellation handling.

Today ImportaFacturas does everything itself. It reads the optional IDE line and the CAB line, and it throws ErrorEnLinea when the header is not a CAB, gives delivery note "0" or has an invalid date. It then builds the ContextoFactura and decides whether it is resuming. Next it runs one Unidad whose lambda creates the note, reads LIN and IMP lines, recalculates the note at CHK and marks the line before it done. It reports how the unit ended through a locally declared FinAlbaran enum. Finally it loops over the remaining lines, logs any LIN/IMP/CHK found there as rejected and sets `cancelado` if the operator stops. CuadraFactura, after all its checks, inlines a second Unidad that creates the invoice, reopens the note, invoices it and recalculates the invoice.

Nothing here is broken. The problem is shape. The local `linea` QString is reused by the header read, the unit loop and the trailing loop. The enum lives inside the function. The reader has to hold the whole flow in mind to see what each part touches. I'll split the function along the seams it already has. One helper reads the header and returns the CAB record with its date. One runs the note's unit and returns the FinAlbaran outcome, filling `pie` and `chk` by reference. One handles the lines after CHK and returns false on cancel. The invoice unit moves out of CuadraFactura into its own function taking `f` and `linea`. Each helper gets its own local line string, and the shared mutable one goes away. I'm keeping them in an anonymous namespace, because nothing outside needs them.

I'm not changing how the units work. The note's unit keeps `lector.Cuenta()` as its start and a lambda reading `lector.Cuenta()` for the current line. That is what `lineaEnCurso` did, and that alias is no longer needed. The call to RecalculaAlbaranProveedor now goes through `f.empresa` instead of `empresa`. It's the same reference, since ContextoFactura is built from it. I'll also switch the ContextoFactura construction to designated initializers, so the positional `{}` and `*fecha` stop being guesswork. That needs the field names (`avisosUnidad`, `columnas`, `porcDtoCom` and the rest) listed in declaration order, which I'll confirm against the struct, and it needs C++20.

One subtle point is the trailing loop. It used to set `cancelado = true` only on cancel, and now it assigns `!RechazaLineasFinales(...)` unconditionally. That is equivalent only if no earlier path that reaches this point has already set `cancelado` to true. I still need to check the `switch (fin)` cases: the Cancelada and SinControl branches should return before getting here. Otherwise I'd keep the old set-only-on-true form. The header helper must keep its guarantee that nothing is imported when it throws. It runs before any OperadorDiferido or unit is created, so that holds.

The same tidying is happening elsewhere in the same pass. ImportaFichero's precondition checks and log opening are moving into helpers, and CreaFacturaProveedor's payment-terms block is moving into its own function. This file doesn't depend on those changes. It just follows the same style.

The tests should pin down that behaviour is identical. That means a complete file producing note and invoice, and a file cut before CHK leaving no note (SinControl). It also means cancelling at the first advance and mid-loop, a note that already exists (YaExiste), the resumed path where stored lines are checked and only the invoice is created, and IMP lines with an unknown class being logged and skipped. Lines after CHK should be logged as rejected, with `cancelado` true only when the operator stops there. A bad CAB line, note "0" or a bad date should throw with nothing imported. The existing import tests should pass without edits.